Two places set up an ESTAR material for electron transport by hand. One is the stopping-power validation tool and the other is the ESTAR comparison test. They copy the same setup: density, the aux data folder, DWBA ionization and the element load. The copies can drift apart, so the two would quietly measure different physics. There should be one shared setup that both use, with the density effect and the top energy chosen by the caller.

Right now each file has its own SetMaterial. Both set p.density from the material and point auxDataFolder at BuiltAuxDataFolder(). Both turn on dwba and call SetElectronProblem with the material's z and atoms, kAnyConcentration, a weight of 1.0, and the lowest energy passed as both cutoffs. They differ in only two ways. The validation tool lets the caller switch densityEffect and uses kHighestElectronEnergy as the top energy. The test always sets densityEffect true and uses kHighestStoppingEnergy. I am making one SetEstarMaterial(p, m, densityEffect, eMax) next to SetElectronProblem, and each caller passes its own flag and top energy. A single function with no parameters would hide the free-atom mode (DENSITY_EFFECT 0) that the validation tool needs.

The helper fixes the low end at 1e3 eV and the concentration at 1e22. Each old copy took these values from its own constants. I still need to check that kLowestElectronEnergy and kLowestEnergy really are 1 keV. If they are not, the cutoffs will shift without any warning. The problem header now has to include the support header that declares ESTARMATERIAL. A test should show that the ESTAR collision, radiative and range comparisons give the same results as before with the density effect on. It should also show that the validation tool gives the same rows with it off.